Chunked blob uploads can be corrupted when two requests touch one session at once. Each request is its own process, and the PATCH handler checks Content-Range against the session size before appending. Two chunks that both pass that check can both land, and an append can race a finish or cancel, so the bytes hashed may not be the bytes published. Separately, a machine crash can lose or empty files the registry already reported as stored. Concurrent requests on one session should never interleave, a second append at a taken offset should fail with 416, and stored data should survive a crash by default.

Today handle_patch reads the session size with reg_upload_get_size, compares it with the Content-Range start, and then calls append_body, which loops reg_blob_append_chunk. The check and the write are separate steps with no lock between them, so two PATCH processes that both see the same offset both append. reg_blob_finish_upload hashes and renames the .part file with nothing stopping an append from writing during the hash, or after the rename into what is now a stored blob.

The Content-Range comparison in the handler can't be trusted alone, so I'm adding reg_blob_append_chunk_at, which checks the expected offset and appends as one step. It holds an advisory lock on the session file itself, which adds no lock files to the upload area. Append, finish and cancel all take that lock. A process that waited for the lock has to re-check that the path still names the file it opened, because a finish may have renamed it into the blob store. If it doesn't, the process reopens, up to a bounded number of attempts. A session that does not exist holds 0 bytes. An expected offset above 0 on a missing session fails with REG_ERROR_CONFLICT and must not create a file, so the missing session is opened "r+b" and not "ab". append_body reports a conflict on its first piece as -2 so the handler can reply 416 with the current Range. The handler still keeps its cheap pre-check. Finish also has to cope with a shard directory that a delete removed, and with a damaged stored blob whose size differs.

For durability I'm adding reg_storage_set_durable, on by default and process-wide, so the store still reads no environment. It fsyncs data before the publishing rename and the parent directory after it. New directories get the same treatment. Tests should cover: two appends at the same offset, where exactly one succeeds and the other gets CONFLICT with the expected message; an append at an offset above 0 on an unknown session, which creates nothing; an append racing a finish, which starts a new session; and the durable toggle being kept across init and cleanup.